Several sources, including the command and settings code and this command-handler test file, no longer match the layout the project's formatter produces. Running the formatter over them rewraps long string literals, realigns brace initialisers and macro line continuations, and splits one-line functions. That churn then lands in unrelated changes and hides the real edits during review. The files should be brought into the formatter's canonical layout so that running it changes nothing. Program behaviour, test expectations and every string value must stay exactly as they are.

The test file builds a `Fixture` whose `defaults()` fills a `ConnectionSettings` from a braced list of six values. The tests compare JSON answers from `get_state` and `get_settings` against raw string literals split across two adjacent `R"(...)"` pieces. They also carry a table of argument-error cases with long expected messages, and a `Case` array for `set_depth`. All of this is correct today. Its layout simply differs from what the formatter emits. The same is true of the sibling sources: `get_settings` and `set_stats_visible` in the command code, the `KESTRIN_ARG` macro, the `keys` array and `format_settings` in the settings file, and the `Tunnel` and `FeedReceivers` initialisers in the feed start-up code.

The drift probably comes from earlier edits that were hand-wrapped or made under a slightly different formatter setup. The formatter now wants several things done differently. Raw-string continuations should sit after `EXPECT_EQ(state, ` and not on their own indented line. Braced lists should be column-aligned in a grid. Backslashes in the macro should line up at the new width. Short member functions such as `null()`, `boolean` and `binary` should be expanded onto several lines. Calls should be joined or broken at the column limit.

I am applying the formatter's output rather than hand-tuning each spot, and I am not fencing regions off with formatting-disable comments. Hand-tuned layouts would drift again on the next run. Suppression comments would make these files special cases that every later contributor has to respect. The aim is that the formatter is a no-op afterwards, so I take its result even where it looks a little odd. The clearest case is the `set_stats_visible` error message. Its literal now breaks as "expected " followed by "a " followed by "boolean". I could rejoin those pieces by hand, but the formatter would only split them again.

The edge case that matters is that no string value changes. Adjacent literals, raw or ordinary, concatenate at compile time. So "…expected " + "a " + "boolean" still yields "…expected a boolean", and the split `get_state` and `get_settings` JSON still forms one identical string. I need to check that every break falls between literals and never inside one, and that no whitespace is added to or dropped from a piece's contents. The same care applies to `format_settings`. The `values` array only changes from a grid to one element per line, so its order must still match `keys`. That order is remote, api_key, protocol, quic_url, depth, tunnel_quic_url, tunnel_ibkr_host, and `depth_key` stays 4. The `KESTRIN_ARG` macro must keep every line continuation, otherwise the `co_return` detaches from the macro.

No other code has to change. The constructors take the same values in the same order. `SettingsPayload` still receives remote, an empty api_key, protocol, quic_url, tunnel_quic_url, tunnel_ibkr_host, and the `api_key_set` flag. The `FeedReceivers` and `SettingsInput` brace lists keep their member order too. I still need to look over the other touched files to confirm they were reformatted with the same configuration and that nothing else in them moved.

No new test is needed, since behaviour does not change. What pins this down is the existing suite passing untouched: `InvokeHandler`, `ArgumentErrorsChangeNothing`, `SaveSettings` and `SetDepth` compare exact strings. Any accidental edit to a literal or to initialiser order would therefore show up there. A second run of the formatter should then produce no further changes.